When the operator types text that is not a number, the error dialog still speaks English: "'abc' is not a valid floating point value", or "is not a valid integer value". The rest of the UI is in Russian. These messages should read in Russian, naming the offending text in quotes.

Today, when a page's edit holds text that does not parse, the conversion probably raises its own stock English message. That message goes straight into the dialog the operator sees. The multi-receipt page shows it when edtPrice holds "abc" and the run is stopped. Other pages do the same: wares, KTN2 quantity, passwords, tags, DB document numbers, the stress count and the wizard. There are two wordings, one for integers and one for floating point, and each quotes the input between apostrophes. I want to keep that shape but render it as "'…' не является допустимым целым числом" for integers and "'…' не является допустимым вещественным числом" for floating-point values. The fix belongs where the conversion error text comes from, probably one shared helper, and not in each page.

Every test that pins the English text moves to the Russian wording. The behaviour around it stays the same. In the multi-receipt case, UnlockPort is still the only call and the page returns to idle. Elsewhere, no action is sent and the buttons stay enabled. Quoting must keep Cyrillic input intact, as in 'пароль' on the wizard page.